Training is wired up and checked in the Python binding, but the final step still raises NotImplementedError ("training is not available yet"). The `Model` class is an empty shell that holds no model. Fitting should return a `Model` object that can be used. It should offer `predict(x)` and `predict_proba(x)`, with string class labels decoded back to the original strings. It should also expose its settings as read-only attributes: `algorithm`, `task`, `criterion`, `tree_type`, `canaries`, `max_depth`, `min_samples_split`, `min_samples_leaf`, `n_trees`, `max_features`, `seed`, `compute_oob`, `oob_score`, `learning_rate`, `bootstrap`, `top_gradient_fraction` and `other_gradient_fraction`. Until this works, the package cannot train or predict anything.

Today all four classes, `Model`, `OptimizedModel`, `CategoricalModel` and `CategoricalOptimizedModel`, come from one spec factory. It builds a `PyType_Spec` on the stack from a name, with the size of a bare `PyObject`, an empty slot table, and the immutable and disallow-instantiation flags. `cached_type` creates each type once from that spec. None of them can hold anything, which is why `train_numeric` has to raise. To return a trained model, `Model` needs a real layout, `PyModel`, that carries a `core::Model` and the optional string labels. The header has to declare that struct and a constructor function that training can call.

I am giving `Model` its own static spec, sized for `PyModel`, with a dealloc, methods and getters. The other three classes keep the bare layout under a placeholder spec, because their models do not exist yet. `cached_type` will take a spec reference instead of a name, and a small wrapper will keep the name-based path for the placeholders. I am deliberately not moving all four onto the new layout now. Giving the other three a `core::Model` they would never hold would be misleading. The disallow-instantiation flag stays, so Python code cannot create an empty `Model`. The only way to get one is `new_model_object`.

`new_model_object` allocates through `tp_alloc` and then placement-constructs the model and the labels. Nothing can fail between those two steps, so dealloc never sees half-built members. Dealloc runs `~PyModel`, frees the memory, and decrefs the type, as a heap type requires. On the training side, the labels are moved out of the prepared data before the lock is released. The model is wrapped only after the lock is taken back.

For prediction, `predict` and `predict_proba` use vectorcall argument binding, so `x` is accepted by position or by keyword. Each has a signature name ready for error messages. A single-target model goes through the shared input handling and the core prediction helpers. Its results pass through `decoded_predictions`, so string labels come back as strings. A multi-target model is different: its input is read whole as rows, so a lazy frame is collected at once. It is predicted with the lock released and returned as a matrix without label decoding. That matches what `predict_all_rows` offers. `predict_proba` always returns a matrix. The vectorcall entry points are cast to `PyCFunction` through a plain function-pointer type, which avoids the cast-between-function-types warning.

The attributes are read from the model on every access rather than cached. Missing numbers become `None`, and `compute_oob` and `bootstrap` become Python bools. `algorithm`, `task`, `criterion` and `tree_type` come from a `describe` visitor over the model variant. The `static_assert` in its else-branch means a new variant will not compile until it is described. A regressor's tree type comes from `regressor::tree_type_of(kind)`, and a classifier stores it directly.

Tests should check the following:
- Training a classifier and a regressor returns a `Model`.
- `predict` returns an array of the right length, and accepts `x=` by keyword.
- Calling `Model()` directly raises.
- String targets come back as the original strings.
- `predict_proba` has one row per input row.
- Unset options read as `None`, and `task`, `criterion` and `tree_type` match the training settings.
- A multi-target model returns one column per target.
- Repeatedly creating and dropping models does not leak.